Plain text whose line merely starts with "begin" (e.g. "Begin 2024 with the budget review.") is being treated as the start of a uuencoded attachment, so the body gets mangled. A begin line should only count when real uuencoded data follows it; otherwise it must stay ordinary body text.

Today DecodeTextBody, DecodePlain and DecodeUUBlocks each stop at the first line for which IsUUBeginLine(FLine) is true. That check sees only the begin line, so prose such as "Begin 2024 ..." or "BEGIN 100 BOXES" can switch decoding into uudecode mode. That probably depends on how lenient IsUUBeginLine is about case, which still needs a look. The begin line alone can't settle it. I also need the following line, and it has to decode as uu data (IsUUDataLine). Loosening or tightening IsUUBeginLine on its own would still misjudge some prose.

So I'll add a one-line lookahead, PeekLine, which fills FNext and sets FPeeked and FNextValid. ReadLine then hands that line back next. AtUUBlock combines the two checks and replaces IsUUBeginLine in all three loops. The lookahead state has to stay consistent in a few places. FHeld still takes priority over a peeked line. At end of stream the peek must come back empty and ReadLine must return false. The rewind in DecodeTextBody has to reset FPeeked, or a stale peeked line would come back after the rewind.

For tests, I want prose begin lines to stay in the body with no attachments, in both the plain and MIME text/plain cases. The bad-uu test also needs a valid first data line, because without one it would no longer count as a block.